When a picture is inserted with a name that holds characters XML cannot carry, such as U+FFFE or control characters, that name goes into the drawing's description attribute unchanged. The written workbook can then be unreadable or raise warnings when read back. Such characters should be replaced with U+FFFD so the file stays valid.

Today TXLSWorksheet::InsertImage checks that the stream is a PNG and that the scale is above 0. It then stores name.toUtf8() as the image's description, and that text probably ends up verbatim as the descr attribute in the drawing part. toUtf8 converts code points, but it does not filter out what XML forbids, such as noncharacters like U+FFFE or C0 controls like U+0001. I could reject such names the way a bad PNG is rejected. But a description is only a label, so throwing for it seems harsh. Substituting U+FFFD per offending code point matches the intent better.

The project already has xlsx::forEachChar, which reports each code point with a valid flag, and xlsx::putUtf8. Building the string with those keeps this in line with how other text is handled, assuming forEachChar's validity means XML-storable; that is worth confirming. The test should insert a name like "odd \uFFFE\x01.png" and expect two U+FFFD in descr. It should also expect the workbook to read back with no warnings.